On the season heat map, the moon's hours show only as a faint outline, and the axis line reads "outline: moon up". Those hours are hard to pick out among the MPSAS colours. Moon-up hours should be tinted as well as outlined and have a proper key, so readers can see at a glance which readings the moon may have brightened.

Today, with a station position, drawHeatMap traces only an outline in kMoonOutlineColour around the samples where the moon is up. The night-axis title carries the explanation "outline: moon up". A thin line over a field of strong colours is easy to miss, and the title is an awkward place for a key. I'll add a translucent kMoonTintColour in the header next to the outline colour. For each column I'll gather the unbroken moon-up runs and add them as rects to one QPainterPath with winding fill. I'll fill that path once, with antialiasing off, so rects that touch never tint a pixel twice and leave seams. The outline stays on top.

The axis title then goes back to plain "Night (evening date)". The key moves to the right end of the line under the dates and uses the shared drawKeyItem. Its swatch shows the tint over the darkest, a middle and the brightest colour of the range. A test should check that the tint darkens a moon-up cell and leaves other cells alone, and that the key is drawn only when a position is given.